Exported PDF reports have two problems. Text copied or searched in the PDF sometimes does not match what was typed, because "fi" and "fl" come out as single ligature glyphs. The files also carry no document title, so viewers and file managers show nothing useful. Exported PDFs should have plain, searchable text and a meaningful title alongside the "Quorvel" creator.

Today newDocument sets the default font to DejaVu Sans at size 9 with the default style strategy. Qt shapes the text, so "fi" and "fl" are merged into ligature glyphs. When pdftotext or a viewer extracts that text, it yields the ligature code points instead of the letters, and a search for "profit" can fail. Setting QFont::PreferNoShaping on the default font stops the ligatures without changing the face or the size. This is simpler than post-processing the text or changing fonts. exportPdf sets only the resolution and the creator, so it needs a title parameter passed to QPdfWriter::setTitle. I default that parameter to an empty QString in the header so callers that have no title still compile.

The callers need updating. fncWriteReportFile should pass reportDocumentTitle(identity), and the batch comparison writer probably needs the same treatment through its own writePdf. A test should read each PDF back with pdfinfo and check both the Title and the Creator. It should also run pdftotext and confirm there is no U+FB01 or U+FB02 and that a phrase such as "Net profit margin" appears intact, in French as well.